The script import code is tied to the whole repository document and to the content-commands and repository headers, but all it needs from the document is its entry list and the login name. It also carries general helpers, such as file-name parts, file kinds, entry icons and descriptive-text copying, that other parts use too. This coupling makes the import hard to reuse: the command-line add, for one, cannot choose how an entry reaches its document. Import should take only what it reads, general helpers should sit in one place, and behaviour should stay as it is.

Today AddScriptFile takes a const TRepositoryDocument, but the only thing it reads from it is Document.LoginName(), which it passes to ReadScriptFields for a VEXA project's placeholder Author. ImportDroppedFiles also takes the document, and as far as I can tell it uses the document's entries for the duplicate test and the login name for the same purpose. AppendingTo builds a sink that pushes straight into Document.Entries. The header pulls in uContentCommands.h and uRepository.h for these reasons and because it declares ScriptFileKind, EntryIcon, FileNamePart, FileNameWithoutExtension and the SetDescriptiveTexts template. None of those are import logic.

I plan to narrow the signatures. AddScriptFile will take const std::string &LoginName. ImportDroppedFiles will take the entry vector it checks for listed LocalFiles, plus the login name. The sink parameter stays as it is, so the caller still decides where entries go. I considered passing a small interface object or keeping the document and adding overloads. Both keep the dependency the change is meant to drop, and the two values are all the functions read. The entries stay a separate, read-only parameter, so the duplicate test still covers both the document's LocalFiles and the entries made so far in the same drop. The test where a second drop of "My Demo.morvan" yields 0 must keep passing, and it relies on the sink appending to the same vector the test reads.

The general helpers move out. FileNamePart and FileNameWithoutExtension go to DocumentFiles, which the import file already brings in with using namespace, so EntryURL keeps calling FileNamePart unqualified. ScriptFileKind and EntryIcon probably belong in the file-kinds header, and SetDescriptiveTexts with the entry-fields header. The import header will then include uEntryFields.h and uFileKinds.h in place of the content-commands and repository headers. The Extension helper goes with ScriptFileKind. I need to check that whatever still uses TRepositoryDocument or the content-commands types through this header includes them directly now.

AppendingTo leaves the import module. The tests still call AppendingTo(Doc), so it probably has to live in the test support header, which still needs a look. In RunAdd I will build the sink inline and have it call Document.AddEntry rather than push_back. That way the command-line path goes through whatever bookkeeping AddEntry does, which is the reason for letting the caller own the sink. The call there becomes ImportDroppedFiles(Document.Entries, Document.LoginName(), …, Add, Skipped).

Edge cases stay as before. Other kinds, a missing file and a folder make no entry but may still copy. A failed copy warns and builds the entry from the source. A read error of a locked script throws std::system_error after the sink has already received the good entry, and Doc.Entries stays empty because the test's sink collects into its own vector. The GUIDs of the entry from the drop with copying and of the one from the later drop with copying off must still differ. None of this touches the logic, only where the values come from, so behaviour should be identical.

The tests mainly need to compile against the new shapes and keep their expectations. The name tests will call DocumentFiles::FileNamePart and FileNameWithoutExtension and include uDocumentFiles.h. Every AddScriptFile call will pass Doc.LoginName(), so the VEXA Author check ("user1") still pins that the login name arrives. Every ImportDroppedFiles call will pass Doc.Entries and Doc.LoginName(). The content-commands test that uses FileNamePart needs the same qualification. The ScriptFileKind test should still find the function through the import header's includes.